The settings dialog should open with a client area of exactly 507 × 206, which is the size it is meant to have. Right now it comes out larger. Each path label sits on its own line above its edit, and the component list asks for its own default height, so the window's preferred size goes past 507 × 206. The form has a fixed, non-resizable border, so the extra size stays for good. The window should keep its intended size for both update kinds. It should grow only when fonts are too large to fit, so that nothing gets cut off.

The constructor ends by calling setFixedSize(sizeHint().expandedTo(QSize(507, 206))). The 507 × 206 value only acts as a minimum, so the window takes its size from whatever the layouts ask for. Two things push that request up. First, EditRow builds a QVBoxLayout that puts each label above its edit, so every path field costs two lines of height inside grpType. Second, lstList keeps its default size policy, and a QListWidget's default size hint is fairly tall. Together they push sizeHint past 206 in height, and the fixed size then locks in the taller window.

I'll turn EditRow into a QHBoxLayout that keeps the 20-pixel left indent. The label sits beside the edit with spacing of 6, and the edit gets stretch 1 so it fills the rest of the row. I'll also set typeLayout's spacing to 2 so the stack of radio buttons and rows stays compact. For the list I'll set both size-policy directions to QSizePolicy::Ignored. The list scrolls, so it can take whatever room the form gives it instead of asking for its own size. I'm keeping the expandedTo call rather than fixing the size at 507 × 206 outright. If a user runs with large fonts, the hint legitimately goes past the floor, and clipping the controls would be worse than a bigger window. The comment at the end should say this.

A test should build the form for update kinds 1 and 4 with a share path and an extra-paths list filled in, show it, and wait until it is exposed. It should then check that the size is exactly 507 × 206 and that the minimum size equals the maximum size, which confirms the window stays non-resizable. The screenshot tool's image of this dialog is worth regenerating afterwards.